The release number is hard-coded in ReleaseInfo as 10102, and its comments use that value as their example. Bumping a release therefore means editing this class as well as anywhere else the number lives, and the copies can drift apart. The release number should be defined in one place so every part of the app reports the same release.

Right now ReleaseInfo::kReleaseNumber is a literal 10102. A comment beside it explains the encoding: major * 10000 + minor * 100 + patch. The dottedRelease comment also uses 10102 in its examples, so these comments quietly repeat the current release. I want the number to come from a single definition in core/release.h, Release::kNumber, and kReleaseNumber will simply alias it. That way existing callers of ReleaseInfo keep working. An alternative would be to have callers use Release::kNumber directly, but that would touch every use for no real gain. The encoding comment probably belongs next to Release::kNumber now, so I will check that it is stated there.

I also want to rewrite the dottedRelease examples with neutral numbers that do not look like the current release: 20304 gives "2.3.4", 20300 gives "2.3", and 2304 gives "2.3.04". The rule that numbers under four digits give "" stays as it is. The support mail subject comment elsewhere has likewise stopped hard-coding "1.1.2". Tests should check that releaseString() matches dottedRelease(Release::kNumber) and should cover those example cases.